The cast latency benchmark can now run our cast against a Wayland session, reading the screen through the ScreenCast portal. The Markdown comparison report does not account for those runs. A portal run gets folded into the X11 rows as if it were the ffmpeg side of a comparison. Its sender stages never show up in the stage table. Nothing sets Wayland beside X11.

The report should keep the ours-versus-ffmpeg comparison purely about X11. It should still list a detail row for each portal run. It should also show, per screen and frame rate, how our cast on Wayland compares with our cast on X11: latency, the read stage, delivered pictures and sender CPU. That shows what the portal path costs.

Today `comparison_table` builds a map from (content, fps) to a pair of runs. Any run whose pipeline is `kOurCast` goes in `first`, and every other run goes in `second`. The code assumes only two pipelines exist. A `kOurCastPortal` run would therefore land in the ffmpeg slot and overwrite the real ffmpeg run, or stand in for it, and every ratio in that row would then be wrong. `stage_table` likewise only picks up runs where the pipeline equals `kOurCast`, so the portal cast's stage timings get dropped even though it reports the same stages.

First, `comparison_table` has to set portal runs aside before they reach the map. I'll collect them in their own vector and skip them in the pair-filling loop, so the X11 comparison is unchanged whether or not a portal run exists. I want a test that pins that down. The details table should still list portal runs. So instead of looping over the pairs inline, I'll build a flat `detailed` list: the X11 pairs in map order, then the portal runs appended. Then one loop writes the rows, skipping null entries. The column header says "X server CPU". For a Wayland run that figure would be the compositor's, so the header should say "X server or compositor CPU". I'm leaving it open whether `xserver_cpu_per_s` is actually filled in for a portal run.

Second, I'll add a dedicated Wayland table. I'm choosing a separate table over adding a third column set to the main one, because the main table's cells are "ours / ffmpeg (ratio)" and a third side would muddle them. The new table is keyed by (content, fps), with the X11 cast in `first` and the portal cast in `second`. Rows exist only where a portal run exists. I fill the portal runs first, then attach X11 cast runs only to keys already present, using `contains`, so a plain X11 sweep produces no Wayland table at all. Each cell reads "X11 / Wayland". The columns are:
- p50 and p95 latency
- the Wayland minus X11 p50 difference
- the p50 of the "read" stage, which is where portal capture differs most
- delivered/drawn
- sender CPU

The X11 run can be missing, and either run's latency can be missing, so I'll thread `std::optional` through. A small helper prints "–" for an absent value, and `stage_p50` looks up a stage by name and tolerates a null run. The width and height come from the Wayland run, which is always present in a row.

Third, `stage_table` should include portal runs. Its sort key gains `pipeline` so that X11 and portal rows with the same content and fps have a stable order. The row label gets ", Wayland (portal)" so the two can be told apart.

Edge cases are a portal run with no X11 counterpart, a portal run with no latency, and a portal run whose stages lack "read". Each should print dashes, not crash or omit the row.

The tests should pin down several things. The X11 row's cells stay exactly as they were when a portal run is added. The Wayland row shows the right X11/Wayland pairs and a difference of 2.5 for 10 against 12.5. The stage table has a Wayland-labelled line. The details table has a "cast-portal" row. A lone portal run still yields its Wayland row with "–" on the X11 side. The shared test helper also needs to give portal runs sender stages, just as it does cast runs. The header comment on `comparison_table` should be updated to mention the new section.